The card-table screen lets a pupil lose a practice session without warning: Escape or going back to the menu closes it even after cards have been moved or answers given. It should ask first, with the same green-on-paper panel the table already uses for its restart question, and leave without asking when nothing would be lost. Two more things are missing. After the program plays its demonstration, nothing tells the pupil that this was the program's answer and not theirs. When there is no solution, pressing demonstrate does nothing visible. Finally, the "continue" prompt during a celebration should be drawn and refreshed reliably.

The shared mode-screen base is gaining a guarded BackToMenu, which Escape now also goes through. When the screen reports HasWorkInProgress, it asks before leaving, using a panel placed by PanelArea and styled by PanelStyle. The card table has to answer those three questions itself. At present its only question panel, in ConfirmRestart, builds its look inline: edge 0x2E7D4F, ink 0x1F3A5F, paper 0xFFF8E7, over CardTableLayout::CardArea. I move that look into a PanelStyle override and return CardArea from PanelArea in the header. ConfirmRestart then calls the same two. This gives the leave question and the restart question one source, so they can't drift apart. Copying the colours a second time would invite exactly that drift.

For HasWorkInProgress, a finished game has nothing to lose. A table where nothing has been moved and nothing claimed right or wrong also has nothing to lose. So the test is: not IsGameFinished, and either Moves() above zero or Right() plus Wrong() above zero. A freshly dealt table still leaves at once. I'm not counting a drag in progress separately. A drag probably hasn't added a move yet, so an untouched table mid-drag would still leave without asking. That seems acceptable.

OnDemonstrate already refuses while no problem is open or while dragging. After that it plans the demonstration and replays its moves as real mouse drags. When the plan has no moves, the loop simply runs zero times and the pupil sees nothing. For that case I show the no-solution text in the hint area, and I keep the plan's own changes in the repaint along with Hint, in case the plan reset anything. After a real demonstration, the hint should say "这是演示答案" so the pupil knows the answer was the program's. Both paths go through one small helper. It sets m_hintId to an id that no table area produces, 100, as well as the text. My expectation is that SetHint only replaces the text when the id under the pointer differs from m_hintId. In that case the message survives small pointer movements and gives way once the pointer enters any real area. I still need to check SetHint to confirm that comparison.

There is a second issue with the celebration. DrawCanvas only calls the painter's Paint, so any repaint during the celebration would draw the table without the continue prompt. Repaint invalidates only the layout's region for the changes, so the prompt's rectangle isn't refreshed either. While IsCelebrating, DrawCanvas should also call PaintContinuePrompt, and Repaint should add ContinuePromptRect to the region. The celebration tick and the demonstration's final repaint then keep the prompt on screen.

The invalidation test for a right claim is affected: its expected union now needs ContinuePromptRect. That is correct, because the screen is celebrating at that point.

The demonstration test should also check that, once the moves are played and the celebration starts, HintText reads "这是演示答案". Worth adding as well: a problem with no solution shows the no-solution text and plays no drags. Escape on an untouched table closes it straight away. Escape after a move raises the question, and answering No keeps the screen open.